Dialing runs leave no trace today. A number gets dialled, retried and given up on, and afterwards nothing says when each attempt was made, on which line, to which number or name, how it ended (busy, no answer, answered, hung up, failed and so on), or how long anyone talked. We want every attempt in a run reported once, when it ends, with enough detail for a call log to store it. Attempts cut short by a new run, by Hang UP or by the program exiting must also be reported. Without this, users cannot review or account for their calling.

Right now DialRun places a call per attempt, rotates through the queue, and reacts to the call's `refused` and `ended` signals. It updates status panels and decides whether to redial, but it reports nothing about an attempt once it is over. `release()` hangs up and drops the line, and the destructor just calls it. `start()` takes only the numbers, so the run doesn't know which name's card they came from. The call log needs that, so `start()` gains a `nameId` parameter that defaults to 0 for numbers that came from no card. That keeps existing callers compiling. Any caller that does know the name still needs a look so it can pass the id in.

My plan is to hold the attempt under way as an optional `CallRecord`. I fill it in when the call is placed: start time in UTC, number, nameId, line name, attempt number, and `retryCount` as the attempt total. A single `attemptOver(outcome)` resets the optional, stamps the end time, works out talk seconds, and emits `attemptEnded`. Because it resets first and returns early when empty, every path can call it without the risk of reporting twice. I prefer this to a separate log-writing hook at each exit, because the paths overlap. A refused call can still end afterwards, and an ended call can lead to a new attempt in the same turn.

Talk time needs its own clock, `m_talkClock`. It is invalidated per attempt and started on the first `connected` only, so a call taken off hold doesn't restart it. The value is rounded to whole seconds.

The outcome word mostly comes from a new `CallOutcome::logWord`, which maps each `CallEnd` to a log word. Two cases need overriding. A call that was answered counts as answered however it ended, unless the line dropped it, which is `LineLost` or `Unexplained`. A call we ended before anyone answered counts as hung up: `m_hungUp` is set, or we were waiting to move on (`m_attemptWaiting`).

Several paths need to report:
- A call that is already ended right after `placeCall` is failed.
- `callRefused` reports failed.
- `callEnded` reports before it decides anything else.
- Inside `attempt()`, a previous call that has ended but whose report hasn't arrived still counts, so I report it from its end before replacing it.
- `release()` reports a call still under way as answered or hung up, depending on `wasAnswered()`.

The destructor is different. Whoever listened to the signal may already be destroyed, so it must not emit. I split the cleanup into `teardown()`, which drops the pending record without reporting, and have `release()` report first and then call `teardown()`.

Tests should pin down several things. A three-attempt busy run over two numbers gives three records with attempts 1 to 3, the numbers alternating, nameId 42, line "One", sane timestamps and zero talk time. An answered call held about 1.2 seconds reports "answered" with one talk second and nameId 0 by default. Hang UP reports "answered" for a conversation and "hung-up" for a ringing call. A new run replacing a live call, a refused call, and a call still live at release are covered too. Beyond DialRun's own tests, there is probably a store-side stress program that writes to the CallLog table and should exercise logging alongside the phone book.